The catalog keeps its own list of variable type codes, and the reference host keeps a second list of the same wire codes. The two lists can drift apart. The catalog's list also lacks Double, Signed and Password. The catalog and the host should share one set of kind codes, and the catalog's type writer should handle every kind that travels on the wire.

Right now the catalog's TypeKind is its own enum with k-prefixed names. It has kFloat = 0, kUnsigned = 3 and so on, and it skips 1, 2 and 9. The reference host's WireKind lists every code, including Double, Signed and Password, without the prefix. Keeping two copies means a renumbering or a new kind has to be made twice. It also means a value coming from the host may have no name on the catalog side. The plan is to make both names aliases of one shared dd::VariableKind in host/variable_kind.hpp. Turning one enum into a wrapper around the other would still leave the names out of step. Since the shared enum uses the unprefixed names, every use of TypeKind::kFloat, kEnumerated, kIndex and the rest across the catalog rows and helpers has to be renamed.

WriteType switches over row.kind. With the wider enum, that switch needs Double and Signed added next to Float and Unsigned in the arithmetic branch, and Password added to the no-op branch with Ascii and Date, so the switch still covers every enumerator. The float-only branch for a new type object stays keyed on Float alone. This engine test file only needs the renames in kRuledFloat, kRuledEnum and kIndex. Its existing checks, such as the empty IndexValues array, should still pass.